A test that runs its body in a forked child process can hang if it starts a juce::Timer there. The framework's timer thread takes its lock briefly on every turn of its loop. If the fork happens while it holds that lock, the child inherits a lock that no thread will ever release. Children should be able to start and stop timers reliably, however the fork lands.

Today inChildProcess forks and, in the child, deletes the MessageManager instance so the child posts nothing back into the parent's loop. It does nothing about juce's timer machinery. Fork copies memory but only the calling thread, so the child keeps two stale things. One is Timer::TimerThread::instance, which points at a thread that does not exist there. The other is Timer::TimerThread::lock, which may be frozen in the held state. The first startTimer in the child would then block on that lock forever, or talk to a dead thread.

These are private statics, so I reach them through extern declarations bound to their mangled symbol names. In the child I null the instance pointer so a timer gets a fresh thread, and I placement-new a fresh CriticalSection over the lock. Unlocking from the child would be wrong, because the child is not the owner. Waiting for the lock before forking would not work either, since the timer thread takes it again at once. The reset has to happen before the body runs.

The test needs to force the bad case every time. It holds the lock from another thread across the fork, then starts and stops a timer in the child. An alarm kills a hung child so the test run itself does not hang.